The character layer cache and the faithful RTF format-text table each work out their own slot growth from the document size, with the same bit-width-and-clamp arithmetic copied in both places. I want one shared sizing rule, so the caches size themselves the same way and cannot drift apart.

Today sizeForDocument takes std::bit_width of inputBytes / 1024 and clamps it between CharacterLayerCache::FewestSlotBits and MostSlotBits. It then builds a SlotGrowth from FewestSlotBits and that clamped value. beginFaithfulRtf does the same with expectedBody / 4096, but it only assigns mostBits and leaves the other fields at their defaults from Tables{}. I plan to put one inline helper next to SlotGrowth in its header. It will take the byte count, the bytes per slot, and the two bit limits, and return a whole SlotGrowth. Both call sites then become one line each. The header will include <bit>, <algorithm> and <cstddef> itself, so this file no longer needs <bit>. The RTF site now assigns the whole struct. Its first field becomes the fewest bits, where before it probably kept its default, so that site needs a check.

The edge cases are the clamps. An input under one slot's worth of bytes gives bit_width(0) == 0, which rises to the fewest bits. A very large input stops at the most bits. A test should call sizeForDocument with a tiny, a middling and a huge size. It should pin both SlotGrowth fields for each and check that the entries are cleared.